Transparent text is slow to draw. When the background mode is TRANSPARENT, each glyph is blended pixel by pixel against whatever sits under it on the target, even in the common case where the area is still one plain fill colour and nothing has been drawn there. The target already tracks which regions have been drawn into since a known fill. In the untouched regions a glyph's rows could go down already finished over that colour, with no read-and-blend. The output has to stay pixel-identical, including where glyphs overlap each other or earlier drawing.

At present DrawLine returns early when the clip, widened by one cell of slack, does not meet the line's cell. In opaque mode it fills the background. Then, for every visible character, it calls BlendGlyph at pen + glyph.left, baseline − glyph.top and grows `drawn` by what that touched. Blending reads each destination pixel. If the target's damage record is Known and a pixel lies outside every box in it, that pixel already holds Pixel(), so the blend result is predictable and can be written directly. CopyFinishedGlyph is for that case, taking the known pixel as its background.

To make the choice I need a question I can ask of the damage record: does a box meet any of the drawn boxes? That is the new PixelDamage::Meets. Asking it for every glyph is a linear scan over the boxes each time. So I keep the widened, clipped rectangle as `reach`, ask once whether `reach` is clean, and fall back to asking per glyph only when it is not or the glyph runs outside `reach`. Some conditions have to hold. I only take this path in TRANSPARENT mode, because in opaque mode the fill is drawn first and the dc's own background pixels are the ones underneath. The target also needs a damage record, and it must be Known. A glyph whose clipped box `under` meets `drawn` overlaps an earlier glyph or underline in this same line, and the damage record is only updated at the end, so such a glyph must blend. Contains(reach, under) guards the shortcut, because a glyph's ink can run past the slack.

Tests should cover several cases. A line over a freshly filled surface should match the blended output exactly. So should overlapping glyphs, such as italic or kerned pairs and underlines that cross the next glyph. A line partly over a previously drawn box should blend only there. Opaque mode should not change. A target with no damage record, or with an unknown one, should keep the old path.